The library layer names every record type by its full generated protobuf path, `::api::v1::Album`, `::api::v1::Track` and so on. It also includes the generated `.pb.h` header directly. That ties dozens of signatures and bodies to one wire version and one generated file. Any move or version bump of those types would touch every library source.

I want the library code to refer to records through a short, project-level name instead. Behaviour must stay exactly the same. The long wrapped calls should become readable one-liners where they fit.

Right now every library source spells out the global protobuf namespace. The albums file has `using ::api::v1::Album` and `using ::api::v1::Track` at the top. It still writes `::api::v1::Album` in the body anyway: in `ops::CountLive`, `ops::ById`, `ops::Recount`, `ops::Wipe`, in the `std::vector` locals, in the `FindAlbum`/`CreateAlbum`/`UpdateAlbum`/`UpsertAlbums` parameters, and in `Album::default_instance()` for `ChangeAlbumsArtistId`. The artists and tracks files follow the same pattern. The library header includes the generated `records.pb.h` and declares the playlist methods with `::api::v1::Playlist`.

The bodies qualify at all because `Library` has member functions named `Album`, `Artist`, `Track` and `Playlist`. Inside class scope a bare `Album` finds the member function, not the type, so some qualification is unavoidable. The real problem is that the qualification currently names the generated package and its version.

The plan is to include a thin records header next to the generated one instead of `records.pb.h`. That header should give the types a home under the project namespace, probably as aliases, so that inside `pellar::library` a plain `api::Album` works. Unqualified `api` is looked up in `pellar::library`, then `pellar`, then the global scope. If `pellar::api` exists it is found first and hides the global `::api`. That is exactly what I want, and it means every use must go through the new name.

I considered dropping qualification entirely and relying on the file-level `using` declarations. That fails for the reason above: the member functions shadow the type names in the parameter lists and bodies of `Library` members. A namespace alias written once per file would also work, but it repeats the version in every file. A single header keeps the version in one place.

Once the spelling is shorter, several calls fit on one line. Examples are `CountLive<api::Album>(...)` with `SearchOf`, and `Recount<api::Album, api::Track>(...)`, along with their artist counterparts. I will let the formatter join those lines. The conversion is purely a spelling change: each `api::X` must resolve to the same type that `::api::v1::X` did. Then `default_instance()`, the driver's `Find`/`Updates`/`Raw` calls and the ops templates behave identically.

The edge case I worry about is any leftover `::api::v1::` reference. It would still compile, because the global name is untouched, but it would defeat the point. I should grep the library sources and the header for stragglers. That covers the playlist declarations and the `DeleteTracks` loop, which reads albumIds into a `Track` vector.

Beyond the albums, artists and tracks sources, the header declarations for playlists (and presumably the other record methods) need the same treatment so definitions and declarations match. Playlist sources and any other callers that rely on the header pulling in the generated types probably need a look too.

For tests, the existing library tests should pass unchanged, since nothing observable moves. I would add a compile-time check, such as a `static_assert` with `std::is_same_v`, confirming that `api::Album`, `api::Track`, `api::Artist` and `api::Playlist` are the generated types. That way the alias can never silently drift.